When a MariaDB geometry value held in the server's internal binary form is used as a column value, for example in a generated SQL literal or a lookup, it is written as its displayed text and not as its raw bytes. The server then misreads the value. Such geometries should be emitted as binary data so they round-trip and match the original row.

Right now `format_column_value` gets its cell from `cell_of` and treats the value as binary only when it is a `ValueBinary`. A geometry value is its own contract type. So even when it carries the server's internal byte form, the cell holds whatever text form `cell_of` produces, probably a rendering of digits, and `binary` stays false. Whatever formats the value downstream then quotes that text as a string. The server can't read it back as the same geometry.

I plan to check for `ValueGeometry` right after the cell is built. If the geometry reports `is_binary()` and the cell isn't null, I put `get_itsvalue()` into scratch, rebuild the cell from it, and set `binary` to true, so the existing binary path takes over. For this, `cell` and `binary` can no longer be const. A null geometry keeps its null cell. A non-binary geometry, such as text the user typed, keeps its current text path. The existing BIT special case needs `DataType::BOOLEAN`, so a geometry column probably won't hit it, but I should confirm that. A test should format a binary geometry and check that the output is a binary literal of the exact bytes. It should also check a null geometry and a text-form geometry.